The Enter-key test for the search fields does not really prove that Enter runs each field's own search. It checks hard-coded row counts. For the five fields of the combined search it only checks that some rows appear and that the count is not the single-field search's 61. So an Enter that is bound to the brand, type or dimension search would still pass. So would an Enter that leaves the previous rows in place. The test should show that Enter in each field lists exactly the rows its own search statement selects.

Today the test types into each field, presses Enter and compares a row count: 61 for 编辑框1, 49 and 1301 on the imported price page, 40 and 229 on the domestic one. The five combined-search fields are different. Each is filled with only its own value and the others are emptied, and the test checks only that the bearing list is non-empty and not 61. That guards against one wrong binding, the single-field search, and nothing else. If Enter in 组合框_品牌 ran the brand-only search, the count would be some other number above zero and the test would pass. The list is also never cleared before Enter. An unbound Enter would leave whatever the previous step listed, and a count check can happen to accept that.

I want each case to state its expected result as the statement its search should run, typed the way the statement tables type it, including the double spaces in "and  btype" and "prgc  where". Comparing against the rows that statement selects, in order, replaces the magic counts with something that says why the rows are right. I would rather not reach into the binding table to learn which action a field is bound to. That would test the table against itself, while typing the statement here pins what the user actually sees. One loop over a table of page, field, typed text, list and statement keeps the ten cases uniform, and SCOPED_TRACE names the failing field.

The combined fields need care. With only one value filled, the combined statement can select the same rows as a brand-only or type-only search, so a wrong binding would still match. So for those five cases I fill all five: 25, 52, 15, SKF, 深沟球轴承. With every value set, the combined statement's rows differ from what the brand, type or dimension search selects on the same values, and each of those wrong bindings shows up. The field under test is then typed again with its own value, which goes through the real key path.

Before each case I reset every field in the table to its empty state: combo boxes back to 全部 and edit boxes cleared, on all three pages. That way nothing typed in an earlier case leaks into the next statement. Then I show the field's page, type, clear the target list's rows and press Enter. Clearing makes an unbound Enter visible as an empty list. I also assert that the expected rows are non-empty, so an empty list can never match an empty expectation and pass. The 组合框4 case keeps 荷泽湖西 and expects the statement that matches both spellings of the Huxi maker. It checks that Enter there goes through the same path as the query button, not a plain equality on the typed text.

This relies on the fixture offering statementRows, listed and clearRows on the main window. I need to check that the shared shipped-catalogue fixture provides them or add them there. The test file needs <string>, <utility> and <vector> for the value table and the expected rows.

The test should pin three things. Enter in each of the ten fields fills its own list with exactly the rows of its own statement. A field with no Enter binding fails because its list stays empty. No message box appears along the way, so the existing boxes_.empty() check stays at the end.